Typing words into either pane's address box does nothing useful today. The text goes to the browser control exactly as typed, so a phrase that is not an address is not searched for, and the pages the panes show are never reported to any history. The wanted behaviour: words typed in an address box go to the configured search engine. Names of known hosts, from the system hosts file or from hosts visited before, still open as addresses. Each page a pane shows, with its title, is reported to the history whenever one is kept.

Right now a PaneController is built from its Pane alone, and PaneNavigation::cboAddress_Click hands cboAddress.Text() straight to Navigate. No pane can turn words into a search, and NavigateComplete2 records nothing. MainWindow owns both panes, so it is the place that knows the hosts file, the settings store for the search template, and whether a history exists. It has to build one shared search object and one place to record visits, and give both to each controller.

I'm adding hostNames_, read once from platform_.hostsFile, which defaults to "/etc/hosts" and can be pointed elsewhere in tests. The AddressSearch gets a predicate that says a name is a host if it is in the hosts file or if the history's index knows it. It also gets a template callback that reloads InternetOptions each time, so a search engine changed in the options takes effect without a restart. History is an optional pointer in MainWindowPlatform. When it is null, visits() returns a NoHistory member, so the panes can always report without checking for null. The member order matters. hostNames_ must be declared before addressSearch_, and both before the panes, because the constructor's initializers use them in that order. noHistory_ must also be initialized before visits() is called for the controllers.

The status line should still name the text exactly as typed. View-source pages should not be recorded, and a title equal to the URL counts as no title. A later DownloadComplete can fill in a title that arrives late. Tests should check that words navigate to the template address, that a host from the hosts file or from history navigates directly, and that visits arrive at a recorder.